Headers in the project are included by bare or partly qualified names, such as "ByteSource.h" or "core/ByteSource.h". Code sits in a short `txd` namespace, plus `txd::ui` and `txd::sample`. Includes should be uniform and rooted at the project name, and everything should live in one project-named namespace. That makes the layout clearer and lowers the risk of clashing with other code.

This header declares ExportSettings and the helpers ExportSummaryLine, ColourFileName and AlphaFileName. It includes its siblings ByteSource.h, ExportFormat.h, TextureDecoder.h and TextureEntry.h by bare name, so it relies on quoted includes resolving next to itself in the core folder. Other files reach the same headers as "core/ByteSource.h", so the style is inconsistent. Everything is declared in namespace `txd`. I'll switch the includes to "txdview/core/..." and rename the namespace to `txdview`. I'm not adding a `txdview::core` level, because the UI window also moves into plain `txdview` and a flat namespace keeps call sites short.

This touches more than this one file. Every file that uses the old names has to change with it: the parser and decoder headers, the viewer window (formerly TForm1), and the benchmark that uses `txd::sample`. The build's include directories probably need to point at the folder above `txdview/`. Nothing behaves differently afterwards. The existing tests and the benchmark should still compile and pass, which shows that every reference to the old `txd` names was updated.